The show's timed scenes compare tick counts as plain 32-bit numbers. When the tick counter wraps, about every 49.7 days of uptime, a scene that starts near the wrap ends at once or waits far too long. Each scene should run its full length across the wrap.

In SceneSpotlights the code checks `::GetTickCount() < m_dwStartTick` to decide whether the act has not begun yet. It checks `::GetTickCount() > m_dwEndTick` to decide whether the act is over. The roster, splash and closing scenes use the same plain `>` against `m_dwEndTick`. When the start or end tick is computed just before the wrap, the sum overflows to a small number. The current time is still huge, so it already compares as later, and the scene ends on its first step. Its own test pins that in as expected behaviour.

I want one shared wrap-aware ordering, IsLaterTick, that every scene uses. I don't want each call site rebasing the times itself. It has to be strict, to match the old `>`. The start check becomes "start is later than now".

The splash test should change to expect that the end tick wraps past zero. It should also check that the scene holds until the first tick past its length, and only then moves to scene 3. Other direct tick comparisons in the project probably need a look too.